Several benchmark programs each carry their own copy of the code that loads and computes the realistic sample case. Two of them also each carry their own copy of the "open a print preview, then press Escape once it is up" routine, and the two copies have already drifted apart. Any change to how the sample case is built or how a preview is driven now has to be made in several places, and the benchmarks can quietly end up measuring different things. One shared definition of each is wanted, so that every benchmark sets up and drives the program the same way.

Today three benchmark sources define an identical LoadSampleCase. Each resets Mvars, sets the case defaults and fiscal year 2022, loads the realistic case "t", adds the sample scenarios, recalculates with derived claim rates and computes the scenarios. Two sources define PreviewOnce. One builds it on a generic WhenModalUp template that polls QApplication::activeModalWidget every 5 ms. The other inlines the polling and also calls FlushDeletes before it returns. Those two are the drift: they differ in structure and in whether deferred deletes are flushed.

I'll move these into the header that already gives benchmarks the program's services and screen and clock scopes. It gets an inline LoadComputedSampleCase, which is renamed so the name says the case comes out computed. It also gets the WhenModalUp template and an inline PreviewOnce, whose Escape press and release go to the focus widget if it lies inside the preview, and otherwise to the preview itself. The header now needs the casecalc, printing and sample-case includes, plus QApplication, QKeyEvent, QTimer and functional. Everything stays inline or a template, so including it from several translation units is fine.

FlushDeletes belongs to one benchmark, so I leave it out of the shared PreviewOnce. That caller now calls FlushDeletes itself right after PreviewOnce, before it checks the result. This keeps the flush on both the success and the failure path, just as it ran before inside its own copy. The other callers of LoadSampleCase, including the one in main, switch to the new name. Three benchmark files still define their own local LoadSampleCase, and two their own PreviewOnce, inside an anonymous namespace or at file scope, so those local copies have to go. Left in place, they would be redefinitions or ambiguous with the header's versions.

There is little to test beyond the benchmarks themselves. They should build, and BM_TenPreviews should still see all ten previews come up. The session benchmarks should still save and reopen the computed "Jansen" case. A case left computed identically across benchmarks is the property worth keeping.